The JSON reader's number parsing values digits in the same pass that scans them. One templated helper threads a running decimal, a kept-digit count and a fraction step through every block. Every number pays for this bookkeeping, and a handler that builds no values has to rescan its digits through the same helper when the number might overflow. I want the scan to be a tight pass that only finds where the digits end, with valuation done afterwards only where a value is needed. Results must not change: the same integers, correctly rounded doubles, error kinds and overflow refusals as Boost.JSON's parser gives.

Today `ReadNumber` calls `Digits<bValue>` for the integer part and again for the fraction. With `bValue` set, each call skips leading zeros while the kept count is zero. It takes up to eight digits per block through `LeadingDigits` and `LeadingDigitsValue`, caps the kept digits at 19, adjusts the exponent for each dropped or fractional digit, and sets `bTruncated` from the packed bytes. The sign sits in the `CDecimal`, the exponent in a local, and `IntegerFits` takes the sign separately. When the handler builds nothing, the scan runs unvalued. If the integer digit count plus the exponent exceeds 308, it calls `Digits<true>` again over both parts to get a value to test against the largest double.

The cost sits in the common case. Most numbers are short, yet every block goes through the min, shift and exponent arithmetic, and the scan loop carries state it rarely needs. I will split the work. `CNumberText` takes the sign and the parsed exponent, so the text alone describes the number. Scanning becomes a loop that advances by the run of digits in each block and stops at the first short run, with a unit-by-unit tail near the end of the text. Valuation then works on the recorded ranges. When integer and fraction together have at most 19 digits, they fit in a uint64, since 10^19 − 1 is below 2^64. In that case I value them directly, a block at a time, and the exponent is simply the parsed exponent minus the fraction length. Only longer numbers need the slow path that drops leading zeros, keeps 19 significant digits, counts the dropped ones into the exponent and notes any nonzero one in `bTruncated`. That path can go digit by digit because it is rare.

I could keep one templated helper and reorder its internals. But the interleaving is what makes both the scan and the non-building rescan awkward, so separating the two is clearer. The non-building check then becomes one early return, and the integer path, the double path and the overflow check all share one valuation.

For the block valuation, the platform helper changes from taking already-packed digit bytes to taking a pointer and a count: it loads the block, subtracts '0' and packs the units itself. A trailing partial run of 1 to 7 digits can still be valued in one block read when at least a full block of text remains from that point, because the extra units are shifted out. Otherwise it falls back to single digits. `EmitInteger` must handle 20-digit integers: it values the first 19 and appends the last, as before. Negative values are still negated into int64, and values above `INT64_MAX` are emitted unsigned.

Elsewhere, the platform layer needs the digit-run-end primitive the new scan uses. `LeadingDigits` and `LeadingDigitsValue` probably lose their callers, which needs a look. The non-SSE branch of the block valuation masks each unit to a byte so that non-digits past the count cannot spill into neighbouring bytes.

Tests should pin down digit runs of lengths around block boundaries (7, 8, 9, 16, 17), totals of exactly 19 and 20 digits, and numbers ending at the very end of the text, where no full block follows. They should also cover long fractions with many leading zeros, inputs whose only nonzero digits lie past the 19th and so affect rounding through `bTruncated`, the `IntegerFits` limits for both signs, "-0", and the 308 threshold for a non-building handler. The existing syntax and incomplete errors, such as a trailing '.', a bare 'e' and a lone sign, must stay as they are.